Recording a run with --record opens the named file for writing at start-up, so it silently truncates any file already at that path. A path naming a FIFO can block the game before it starts, and a write failure during the run goes unnoticed, leaving a broken replay behind. A recording should never replace an existing file. It should refuse up front a path it can't use, and the recording should either land whole or the run should fail loudly. Separately, a --replay or --script file should be read once, so what plays is exactly what was checked.

Today `start_replay_session` calls `std::fopen(options.record, "w")` as soon as recording is set up. `record_frame` then `fputs` and `fflush`es each frame's lines, and `finish_recording` appends the `end` line at exit. The open happens before anything checks what is at the path. An existing replay is truncated, and a FIFO would make `fopen` wait for a reader. Nobody looks at the result of the per-frame writes, so a full disk leaves a half file with no `end` and the run still exits normally. Playback has its own weakness: `parse_run_options` loads the replay to validate it, then `prepare_replay_options` calls `load_replay` again. The file can change between the two reads.

I want the recording to be all or nothing. `session.out` becomes a `recorded` string that collects the header and each frame's lines. `finish_recording` appends `N end` and hands the whole text to `write_user_file`, with a target directory and name split from `session.file`: "." when there is no slash, "/" when the only slash is the first character. A failed write logs an error and exits with status 1, so the run's failure is visible. If `written` differs from the requested path, the file appeared during the run and the recording went elsewhere, so I warn and name the real file. I also clear `session.recording` first, so a second call does nothing. Keeping the run in memory costs some memory on long runs. I accept that in exchange for never leaving a partial file.

The up-front check must not open anything, because opening is what blocks on a FIFO. `check_record_target` uses `lstat`. An existing regular file is refused with a message saying a recording never replaces a file, and anything else at the path is "not a regular file". Otherwise I take `resolved_path` of the file and refuse if that is empty, if the argument ends in '/', or if its parent folder fails `access(W_OK | X_OK)`. The parent is "/" when the last slash is the first character. This runs before `session.recording` is set, so a bad target returns an error before the game starts. If no picture was ever shown, `started` is still false and `recorded` is empty. In that case `finish_recording` writes the header alone before the end line, so the file is still a valid replay.

For the single read, `run_options` gets a shared `input` pointer that `parse_run_options` fills through `load_script_file` for whichever of --script or --replay was given. `prepare_replay_options` takes that pointer instead of reloading, and refuses if it is missing. `session.replay` becomes a `shared_ptr<const replay_file>`, so every `session.replay.` access becomes `->`. The script driver holds the same pointer and points at its key events rather than owning a copy.

Key name parsing moves out of the driver into the shared script-file code. `key_changes` now uses `key_name_for_script`, which should produce a name that reads back to the same key, as the inline `key_code_for_name` comparison did. `save_kept_run` now refuses text longer than `max_script_file_bytes`. Without that cap, the F9 save could write a replay the loader probably rejects. It logs a warning with both sizes instead.

Tests should pin down several behaviours. A --record path that already exists, or that names a FIFO or directory, is refused before the game starts, and the existing file is untouched. A missing folder is refused too. A normal run writes a file ending in the `end` line. A run with no frames still writes a parseable header-plus-end file. An unwritable target at exit gives status 1. A --replay file edited after start-up still plays as it was read. Replaying a recorded run also exercises the `->` conversions through check lines and clock readings.